A race state from the host that carries any value out of range, such as a tag holder that is no car, negative laps, a gate the course lacks, a non-finite float or a sound that does not exist, is still partly applied on the client today. The good fields are taken and only the bad ones are skipped. The result is a mixed, half-mirrored race. The same goes for control messages whose flags are not key flags. Such a message should be refused as a whole and change nothing, and the race tests should expect exactly that.

Today the client's ApplyRaceState filters field by field. A tag holder other than 0 or 1 is skipped, negative laps are skipped, a next checkpoint is taken only when it is non-negative and below the gate count (or zero), and each float goes through TakeFinite, which stores it only if it is finite. The hostile race test pins this per-field behaviour down. It expects received to be true, car 0's laps to become 100, car 0's heading and car 1's second coordinate to take 0.5, while the NaN and out-of-range fields keep their old values. That yields a state no host ever sent. It is half old and half new.

I want a message to be judged once, before anything of it is applied. The check lives with the other net checks, and its result decides whether the message counts at all. ApplyRaceState then trusts what it gets. It keeps only one local guard: a gate beyond this machine's course leaves the local value alone, because two machines' track files can legitimately differ. That is not a reason to void the message. I prefer this to tightening each per-field guard. A message that is partly nonsense tells me the sender, or the bytes, cannot be trusted for the rest either.

The test changes follow from that. In the hostile race state test the client must start with received cleared, so that a refused message visibly leaves it false. After the bad message every field keeps its prior value. Car 0's laps stay 1, both positions stay as set, the score stays 2, inSound stays -1, and the incoming frame rate stays at 500 rather than taking the 60 in the message. The comments that explained which single field was refused go away. The new rule is simpler: nothing is taken.

The sound field matters in the lobby as well. The race message that moves a client from ClientLobby into Race now starts the race only when its sound is valid. In that loop only sound 2 passes, and every other value leaves the client in the lobby. inSound stays -1 in every case, because the starting message brings no sound. For controls, the message with -5 and 2147483647 in its flag fields is not a set of key flags. It must leave the host's controls byte-for-byte as before. A following message with plain 1s then sets accelerate and left on car 1, which shows that valid controls still get through.

Elsewhere, the host's race button should probably also refuse to start with nobody joined, and log why. The wrong-size and wrong-kind cases in the same test should keep changing nothing. I should still check that the existing lobby tests agree with the stricter address handling on join requests.